Scripted dialog answers in the UI tests are queued by position only. A queued Yes or No goes to whatever message box happens to appear next. If the code under test asks a different question, or asks in a different order, the answer still gets used and the test can pass by accident. The failure, if there is one, shows up later and points to the wrong cause. Each scripted answer should name the question it is meant for, so that a mismatch fails right at the dialog that was answered wrongly.

Right now the obstetric sheet tests call `dlg.answer(vb::vbYes)` or chain calls like `answer(vb::vbNo).answer(vb::vbYes)`. Those answers are consumed in order by whatever message box comes up. A few tests do check the text afterwards, for example with `dlg.messages().front()` or `ElementsAre("Abandon current entry?", ...)`. Most rely only on the order. Take `KeysOfTheResultBoxes`: it queues a Yes that is meant for the closing "Abandon current entry?" prompt. That Yes would just as happily answer a radiologist or file-number question if one appeared first.

The fix I want is for each queued answer to carry the expected question text. Then the scripted dialog can compare it with the message actually shown and fail the moment they differ. This has to be done by giving `answer` a second argument for the expected text, in the shared `support::ScriptedDialogs` helper. The roads, assessment, result-saving and result-sheet suites use the same helper, so the Yes and No `answer` calls across those tests get updated too, not only the ones in this file.

The expected text only needs to identify the question, so I pass a leading part of the message, not the whole string. The radiologist prompt is "Please fill up the entry for the RADIOLOGIST." and the full message goes on with "Do you want to save the entry without a Radiologist?". The file-number prompt is "The File Num. 10077 is assigned to ZAMORA, LIZA", and the full message continues with " PEREZ. Do you want to continue to use this number?". So the check in `ScriptedDialogs` should be a prefix or containment match, not exact equality. I need to confirm how that helper compares before relying on it. The tests that already assert the full text through `messages()` keep those assertions, which still pin the complete wording.

Some tests need care. In `EnterInTheFileNumberChecksWhoseNumberItIs` the same file-number question is asked twice, first answered No and then Yes, and then the sheet is closed. So the chain is two file-number answers followed by one "Abandon current entry?". In `ClosingWithNoKeepsTheSheetAndEnablesTheSaveButtonsAgain` both answers go to the abandon prompt. In `NoToTheRadiologistQuestionSavesNothing` the radiologist No comes first and the closing Yes second. Getting any of these orders wrong is exactly what the new check should catch. The edit also shows me whether each current test already had the order I assumed.

After this, each test fails with a clear message if its question changes wording or order. The existing `messages()` assertions stay as the full-text checks. I also want to run the suites once with a deliberately wrong expected string, to confirm the helper really rejects a mismatch rather than ignoring the new argument.